On Linux, a plan file whose name is not valid UTF-8, for example a Latin-1 "Prévision.Orbe" copied from an older system, cannot be opened or saved through the Qt file dialogs. The dialog hands back a name with a replacement character where the odd byte was. That name matches no file, so opening fails, and saving writes a new, differently named file beside the original. The file that is opened or replaced should be the one the user picked in the dialog. When saving over such a file, the user should still be asked before it is replaced.

Today the file-local helper RunFileDialog runs the dialog and returns `dialog.selectedFiles().constFirst().toStdString()`. Qt decodes the file names on disk with QFile::decodeName, so any bytes that are not UTF-8 become U+FFFD. Converting back to UTF-8 therefore gives a path that names nothing, or names a new file with literal EF BF BD bytes in it. All three dialogs (ChooseOpenFile, ChooseSaveFile, ChooseExportFile) go through this helper, so all three are affected.

I cannot fix this inside Qt. The only way back to the bytes is to look on disk for the name that Qt would have shown as the chosen string. I plan to do that matching through a platform-level FindLossyPath in a LossyPath header. It takes the chosen path, the proposed path the dialog started from, and a function that renders a raw name the way Qt does. Here that function is QFile::decodeName over the bytes, then toStdString. Passing the proposed path matters for saving under the plan's own name. There the file may not be listed by Qt's dialog at all, but the proposed bytes are known. Scanning a folder has to stop somewhere, so I cap it at kMaxFolderEntries = 100000. If the match status is anything but Found, I show the message from DescribeLossyPathProblem and return nothing, rather than guessing.

There is one new edge case. In save mode the dialog's own "already exists" question never fired, because the dialog saw a name that does not exist. When the match differs from the chosen string and the file exists, I ask with AskYesNo myself: the file name, then "already exists.\nDo you want to replace it?". If the match equals the chosen string, the dialog already handled the question, so I skip it. An error from std::filesystem::exists counts as "not there". Because the helper now calls ShowMessage and AskYesNo, it has to become a private member of QtUiServices. That means a forward declaration of QFileDialog in the header. It also makes the question overridable in tests.

Other parts depend on this. Paths that are not UTF-8 now reach the document, the recent-file list and the window title. The title and the recent-file menu entries should go through a NameForDisplay helper instead of QString::fromStdString. The settings store must round-trip such bytes. Those pieces are probably handled elsewhere alongside this work.

Tests should create "caf\xE9.Orbe" in a plain temporary directory, not the QTemporaryDir fixture, since Qt cannot remove a name it cannot read. They should select it in the dialog, and for open, accept the dialog without Qt's own checks. Open must return the real bytes and ask nothing. Save with "yes" must return the bytes after asking once with "caf\uFFFD.Orbe already exists…". Save with "no" must return nothing. A FileCommands test should cover the whole flow: open, save, reopen from the recent-file menu. It should confirm that no U+FFFD-named file appears and that the title shows the name decoded as Windows-1252.